Broad-phase queries in the grid slow down badly when many long items cross the same cells. Nested squares are the clearest case. Their long edges crowd every cell they pass through, on every grid level, coarse or coarser. A query along one of those edges then reads every entry in those cells, so the total time grows quadratically with the number of squares. Queries should cost roughly in proportion to the few boxes they actually meet, even for inputs full of long overlapping lines. The existing insert, retire and hand-over behaviour must stay correct.

Today BoxGrid lists every item in cells on some grid. An item whose box covers more than kMostCoarseCells cells on the coarse grid goes to the next coarser grid, then the next, and so on. That keeps the number of entries per item bounded. It does not help when many such items overlap: a cell crossed by many long lines is crowded at every layer. Query asks every layer that has live items and reads each cell the box reaches. A query along one of those lines therefore touches every crowded entry, whether or not the boxes actually meet. With nested squares, that makes the work quadratic in the number of squares.

Making the grids finer or adding more coarse levels would not fix this, because the crowding comes from the items' extent, not from the cell size. What fits better is a spatial tree for the large items that exist from the start. The owner's constructor already walks all finite pieces before running, so it can hand them over in one batch. I am adding a Load entry point for that batch. Items that fit within the coarse-cell limit still go through Insert. The rest become entries in a PackedBoxTree built once from their boxes, with entryOf_ mapping each item to its entry. A packed, static tree is cheap to build and to query. The price is that it cannot take new boxes, so I keep each item's loaded box as its stored box and let an item stay in the tree only while its current box lies within it.

That rule shapes the other operations. On Insert, a tree item whose new box is still contained in its loaded box needs nothing more. If the box has grown beyond that, the item leaves the tree and gets listed on the grids as usual. Retire tries LeaveTree first and returns if the item was in the tree. HandOver moves a tree entry from `from` to `to` through Reassign and updates entryOf_, without touching slots. Query appends whatever tree_.Query reports after walking the grids. Since an item is either in the tree or on the grids, never both, each item still comes back once. The tree reports against loaded boxes, which can be larger than current ones. That gives extra candidates but misses none, which is fine for a broad phase. The header needs Box split out into its own file so the tree can share it, and it must document the new behaviour.

Edge cases need care. entryOf_ has to grow on demand for items numbered past the loaded range, and so do handed-over targets. Load should only be called once, before any tree entries exist, because it replaces tree_ outright. An empty list of long items must still produce a usable, empty tree. I am assuming Drop and Reassign on the tree keep entry indices stable; I need to check that in PackedBoxTree.

Tests should cover several cases. Nested squares must return the same candidate sets as before, and the time should grow far more slowly as their number rises. A loaded long item that shrinks stays in the tree and is still found. One that grows leaves the tree and is found through the grid. A retired tree item is never reported again. A hand-over from a tree item reports `to` and not `from`. No query returns an item twice.